Look-ahead thumbnails are made in whatever order files were enumerated or queued, not in the order the grid shows them, and re-sorting the view does not change that. Users expect the look-ahead to work through files in grid order, after the cells they are actually looking at. Also, a painted cell whose decode is already running can be taken off the queue and started a second time, which wastes a worker. Look-ahead should follow the current sort, behind painted cells, and no number should be decoded twice at once.

Today the queue is a list of numbers plus `where_`, a map from number to list position. `Queue` moves an already queued number to the end (taken next) and otherwise appends urgent numbers at the end and inserts look-ahead at the front. So look-ahead order is just the order `QueueLookAhead` happened to be called, which is enumeration order, and nothing reorders it after a sort. The map also does not record whether an entry is urgent, so I can't rearrange look-ahead without disturbing painted cells. `TakeLast` pops the back unconditionally, and a number whose job is already on a worker can be queued again by painting and then started a second time.

I'll store an `Entry` holding the iterator and an urgent flag. Queueing an existing number marks it urgent, because it moves to the back. A new `OrderLookAhead(numbers)` walks the grid-ordered list and splices each non-urgent entry to the front, or inserts it there if it isn't queued and isn't running. Because each goes to the front in turn, the first one passed ends up nearest the urgent ones, so I pass the list in grid order, first-taken first. I'll check the intended direction against the test. Urgent entries are left alone, so they stay behind the look-ahead at the back. I considered rebuilding the whole list, but splicing keeps the iterators in `where_` valid and costs nothing for urgent entries. A `Running` helper scans the slots for a running thread with that number. `TakeLast` drops running numbers as it goes, so the check happens where the work actually starts.

Hosts need an `OrderLookAhead` override. The folder view calls it after sorting and after appending paths. The test should make files out of name order, paint a few, sort descending, paint one more, and with a single thread check that painted cells come first, newest first, and the rest follow the grid order. A second test should check that a painted cell whose job is running is not decoded twice.